A font file can hold numbers no font could use, such as a glyph advance of 1e39, a glyph box that runs off its page or is given the wrong way round, a kerning of 2147483647, or an OriginalSize of 3e38. Today one such number makes every text in that font measure as endless, and its labels draw nothing. The loader should read each number within a sensible range. A glyph or kerning pair holding a bad number should be left out, a bad setting should keep its default, and the file should give one warning that says what was wrong.

One glyph in a font file can ruin the whole font. With an advance of 1e39, any string containing that character measures to an endless width, so layout falls apart and the labels draw nothing. The cause is probably that the loader trusts every number in the glyph, kerning and setting attributes as written and carries it straight into measuring. I want the bound to sit where the file is read, so that measuring and drawing only ever see sane values.

Clamping a bad value to the nearest bound would be wrong. A half-correct glyph would quietly draw the wrong part of the page. Dropping the damaged glyph is cleaner: the lookup already falls back to the space for characters the font lacks, so 'X' then measures as a space. Kerning pairs get the same treatment. Settings are different, because the font needs some value for them. A bad OriginalSize therefore goes back to CFont::DefaultOriginalSize, and a bad GlobalKerning goes back to zero.

The edges have to be exact. A box may reach 16384 but not 16385. An advance may go back as far as -16384 but not -16385. A kerning of -16384 is kept. A box that starts off the page (negative x) is refused, and so is one whose right edge lies before its left. Values that overflow to infinity are refused wherever they appear: in the box, in the "b" line offset and in the advance. For OriginalSize, anything too large or so tiny it is effectively zero pixels is out of range. Zero itself is different: it is what a size of another property type reads as, and it means "draw unscaled", so it has to stay zero and raise no warning. I must not let the range check treat zero as damage.

A file with many bad entries should not flood the log, so it gives one "Font numbers out of range" warning. The hint starts with the file's path and a colon. For a glyph or pair, it names the first damaged element with its attributes as the file holds them, for example c c="X" r="0,0,1e39,12" or k c="AX" k="2147483647", after "; the first: ". When only a setting is damaged, the hint says a setting out of range was given its default. The loader work lives outside this test file, and I still need to look at where the warning is built.

The test I am adding is table-driven, one Case per kind of damage, each with its own font file under fonts/. Every file has 'A' and a space glyph, plus an "AX" kerning pair, so the fallback and line-height expectations are the same across cases. For each case it checks the glyph count, hasGlyph for 'X' and OriginalSize, and for a GlobalKerning case also GlobalKerning. It checks that measuring "AXA" gives finite numbers, which needs std::isfinite, so I include cmath. It also checks that exactly one warning appears for a damaged file and none for the others, and what its hint holds. The in-range case pins the top of the range, a line height of 16384 and a kerning of -16384, so that the range is not made too tight by mistake.

While I am in the includes, I move gtest to the top and put the RenderPropertyTypes header back in sorted order with the other engine headers.